On the consultation screen, switching away from the prescription tab throws away a prescription that is still being written. Coming back empties the editor. That text should stay in the editor, with auto-save still running, whatever tab the professional moves to. Separately, long patient names in the left-hand lists get cut off and should wrap onto a second line instead.

Today the tab-change handler on PgCtrlPrescricao calls Prescricao->Carregar() when the prescription page is shown and Prescricao->Limpar() when any other page is shown. Limpar hides the buttons and the timer, and Carregar empties the editor and re-reads the list, so a half-written prescription is lost just by looking at another tab. I could put a guard inside Carregar and Limpar themselves, but other paths probably rely on them really clearing and reloading, such as finishing or changing the consultation. So I'm giving the page its own show and leave hooks, PaginaMostrada and PaginaDeixada. They skip the clearing whenever EdicaoPendente is true, and when the page is shown again they re-read only the list and reselect the current row. Tests should cover leaving and returning mid-edit with the text intact, and leaving with no pending edit, which should still clear the page.

For the grids in MontarEsquerda, I'm switching on word wrap, turning off elision, and letting the vertical header size rows to their contents. A long name then takes two lines instead of being truncated, which matters most in the done list because it has two more columns and the least room for the name. The stretched column 1 stays as it is.